The invoice list shows only the net "Gesamtbetrag" for each invoice. It has no gross amount, so anyone checking what customers actually owe has to work it out by hand. The list should get a "Brutto" column after "Datum". Its printout and CSV export should sum the gross amounts on the "Summe:" line, next to the total and the open amounts.

Today the invoice list printout checks "Gesamtbetrag" in each page header at x[3]. On the last page it expects "Summe:" with the sum under Gesamtbetrag and under the open column, found as listColumnCount minus 2. The printout struct allows only one extra sum column, secondSumColumn. With gross added, that would need a third field, so I am replacing it with a vector, moreSumColumns, that holds both the gross and open columns. In the main window I am building the register columns from a small table, which puts Brutto sixth. registerInvoice fills the new cell when it writes a row. The list now has 11 titles, and the shell test has to reflect that.

In this test the settings charge no tax and nothing is paid, so gross equals the net total and the open amount. The test should check that "Brutto" sits at x[5] in every page header. The last page should show the same sum at x[3], x[5] and the open column. The open column index comes from the column count, so it shifts correctly on its own. Pages without a sum must still print no "Summe:" at all.